The label helpers cannot make a label held to a fixed number of lines that ends with an ellipsis when the text runs over. They also cannot make a label that lets a clickable row beneath it take the pointer's clicks and hovers. Rows and cards in narrow columns need both, so each call site would otherwise set them up by hand.

Today the Labels namespace can build a plain-text label and then make it selectable, titled, sized or tinted, but it cannot hold a label to a set number of lines. A ClampedLabel class already does the line clamping through setMaximumLineCount, so I will add a `clamped` factory beside `plain`. It builds a ClampedLabel, applies the line count, sets the object name only when one is given, and returns it as a QLabel. It should show plain text the way `plain` does, so markup appears as written. I should check that ClampedLabel sets that itself, because the factory will not set it. For rows, `clickThrough` sets Qt::WA_TransparentForMouseEvents and returns the label, so it chains like the other decorators.

The tests pin down several things. For one line and for three, the clamped label keeps its object name and reports PlainText. It casts to ClampedLabel and reports the requested maximum. Its shownLines at width 120 has exactly that many entries, the last ending in an ellipsis, while text() still returns the full string. A second test checks that childAt on the row returns the label before clickThrough and nullptr after it.